The same lookup of a pixel block by its start address is written out twice in the shared pixel memory code, once when freeing and once when finding a block. Each copy has to be kept in step with the other. There should be one lookup, with no change in behaviour.

Today `SharedPixelMemory::Free` and `SharedPixelMemory::Find` each run the same `std::find_if` over `blocks_`, matching a block whose `start` equals the given pointer. `Free` hands memory it does not recognise back to `std::allocator<Pixel>`. `Find` returns an empty `Block` when nothing matches. The caller side is also changing: the presenter's `Send` will take the whole memory object instead of a block it looked up in advance. That probably means more lookups from inside this class, so I want one place that does the search.

I am adding a private `BlockAt` that returns a const iterator and declaring it in the class. I am not making `Find` the shared helper, because `Free` needs to tell "not found" apart from a real block, and the end iterator is the clean way to do that. Matching stays exact on `start`, and both miss paths stay as they are. Tests should check that freeing an unknown pointer still deallocates, and that `Find` on an unknown pointer returns an empty block.